When rendering with --skip-bad, a picture that cannot be written to its output path should still fail the run. It should exit with status 1 and name the file, not be reported as a missing or failed frame, and the other pictures should still be written.

--skip-bad exists to forgive frames whose input is missing or broken. A write error is a different matter: the user asked for a file and did not get it. I suspect the render path lets --skip-bad cover output failures as well, or folds them into the "missing or failed" summary. I need to look at where the picture write result is checked and make sure it counts toward the exit status on its own, whatever that flag says. The message should name the unwritable path rather than a frame.

The test copies two example frames and creates a directory at p_2.png so that write cannot succeed. It renders at 32x32 with --skip-bad and output pattern p_#.png. It then pins down four things: status is 1, stderr mentions p_2.png, stderr does not contain "missing or failed" (no frame is bad), and the first picture is still reported in stdout and written at width 32.